The Windows zip of Mill records the builder's own Unix user and group ID on each entry. That makes the archive differ depending on who built it and leaks the build account. Every entry that carries an owner should name root (user and group 0), so the zip comes out the same for anyone.

The packaging step that produces MILL_WINDOWS_ZIP probably lets zip store the Unix UID/GID extra field from the files on disk, so the builder's IDs end up in the archive. I want the packaging to store owner 0:0 instead. That is likely done by normalising ownership when the files are staged, or by passing options to the archiver; which one fits depends on that build code, and I still need to look at it. I would rather not strip the extra field altogether. The check only asks that an entry which names an owner names root.

For the test I extend the MillUnderWine case. It runs zipinfo -v on the zip and requires exit 0 within 10s. It then matches every "Unix UID/GID (any size)" block of 11 data bytes. In each match, the bytes after the leading 01 must be 04 00 00 00 00 04 00 00 00 00, which is a 4-byte zero UID and a 4-byte zero GID. Entries with no such field pass silently. That is intended, but it also means the test cannot catch the field simply disappearing.